When a string table file is a ZXML container that cannot be inflated, loading silently adds nothing. It leaves no trace of which file was at fault. The log should name the damaged file so that missing strings can be traced. Loading should otherwise go on as before: the file still counts as read.

Today AddFile reads the whole file and hands it to AddBuffer, then returns true. AddBuffer returns void. When the data starts with "ZXML" and InflateZxml fails, it simply returns, so nothing is added and nobody hears about it. Whatever message the inflate step produces, if any, probably knows only the bytes, not the file name. Only AddFile has the name. So I make AddBuffer return bool: false only when inflation fails. Empty or null text stays a success, and so does the normal path after the row loop. AddFile then logs "string table %s: damaged container, no strings read" when it gets false. I don't move the name into AddBuffer, because callers with in-memory buffers have no name to give.

AddFile keeps returning true on a damaged container. The header's existing comment says a corrupt ZXML container adds what could be read, and start-up loading should not treat that as a missing file. The header declaration and its comment need updating to the bool return. Other callers of AddBuffer still need a look, though ignoring the result stays valid for them. A test should feed AddFile a corrupt ZXML file and check three things: it returns true, no strings are added, and the log line names the file. Separately, AddBuffer should return false for a bad container and true for empty input.